Several test files each carry their own near-identical temporary-folder helper that creates a unique directory, writes files into it and deletes it afterwards. The copies differ in small ways. The tests should share one helper so they all behave the same and fixes land in one place.

Right now this test file defines its own `TempDir`. It builds a path under `fs::temp_directory_path()` from a "norva-skin-" prefix, the process id and a static counter. It creates the folder, removes it with `fs::remove_all` in the destructor, and has a `write` that stores bytes in binary mode and returns nothing. At least two other test files hold copies of it. One uses a "norva-bounds-" prefix, and the other a "norva-test-" prefix with text-mode writes. Both of those return the written path as a string. I'll replace each copy with `using norva::test::TempDir` from a shared `temp_dir.h`, rather than keeping local variants.

The shared type has to serve every caller. `write` should return the path string, which this file can ignore. It should write in binary mode, because this file's callers write raw image bytes and text content survives binary mode unchanged. Paths must stay unique across processes (the pid) and across instances in one process (a counter), so each instance still needs a separate folder. The existing tests in all three files are the main check that the shared helper writes and cleans up as the old copies did.